A ZIP writer that sets the UTF-8 flag on entries whose names are really Latin-1 currently breaks extraction of those entries. libarchive cannot convert such a name, so the entry comes out with no name at all. The same bytes in a tar name still come through, with the stray bytes turned into replacement characters. ZIP entries like this should behave the same way: the file, and any folder in its path, should be extracted under a UTF-8 name with replacement characters. That way Qt can list the file, offer it, and remove it along with its folder.

Today entryName takes archive_entry_pathname_utf8 and falls back to archive_entry_pathname. If neither gives a name it uses an empty name, and that name then fails the name checks. When the name bytes are not valid UTF-8, it re-encodes them through QString::fromUtf8 so that the bad bytes become U+FFFD. This works for an untagged tar name. It fails for a ZIP entry that is flagged UTF-8 but holds Latin-1 bytes: libarchive drops a name it could not convert, so both calls return null and the entry arrives nameless. The name bytes still exist in the archive's local header.

My plan is to split the pure conversion out into asUtf8. entryName then becomes a member, because it needs the archive kind and the file. When no name comes back for a ZIP, it reads the raw bytes from the local header that ends where reading currently stands. I search backwards for the "PK\3\4" signature and accept a match only if 30 fixed bytes plus the name length plus the extra-field length land exactly at the end. I try a 4096-byte window first and then the widest possible header, since each length field is at most 0xFFFF. The read uses pread, which leaves the file offset alone. It retries on EINTR and gives up on an error or end of file. If no header matches, I return null, and the entry keeps its current handling. I am trusting that the read position sits right after the header once libarchive has parsed it, and that assumption still needs checking against how the reader is fed.

The test extends the ZIP case with two flagged Latin-1 names. One is a plain file. The other sits in a folder whose name also has stray bytes. Both should come out with \uFFFD in place of the bad bytes, and the folder should be listed as well. This pins down that ZIP now matches tar.